Some file paths in the ANSI code page contain bytes that the ANSI file calls accept, yet the operations that need a wide path reject them and fail. Such paths should work the same in every file operation, whichever form of call handles them.

Right now toWide turns a narrow path into UTF-16 by calling MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. When any byte sequence is invalid in the active code page, the call fails, length comes back zero, and toWide returns false. The ANSI APIs do no such check. They convert the same path in the default, lenient way, so a file can be opened through an ANSI call and then fail in an operation that only has a wide form. To keep both paths in agreement, the wide conversion should behave exactly like the ANSI one. Passing 0 for the flags does that, and I update the comment to state the rule.

I could keep the strict flag and fall back to other handling when it fails. That would still map bytes differently from the ANSI calls, so matching flags is the cleaner choice. An empty string still returns true with nothing done. A failed size query, or a second call that returns a different length, still returns false, but with flags 0 this should rarely happen. A test should build a path that contains a byte invalid in the code page, then create it through an ANSI call and check that the wide-only operations find it. I should also check the other callers of toWide, to confirm none of them relied on rejecting invalid input.